The wave shaper and the multi-segment envelope each carry their own copy of the same logic for collecting each distinct text across the current patch and every program, and for recording which one each program uses. Only one shared behaviour should remain, so the two cannot drift apart and other text-to-table units can reuse it, with nothing changing for users.

Today ug_wave_shaper::make_curves has a local index_of lambda. It walks a texts vector, builds a curve table the first time it meets a text, and returns a uint8_t index. It asks the host for the current patch (index -1) first and then for each of the ControlValues::kPrograms programs. Without a host or module, every program falls back to the current index. ug_envelope_ms::make_programs does the same thing, except that an empty text becomes kDefaultEnvelopeText. I am moving the dedup into one shared helper next to ControlValues. It returns the texts, of_program and current, and takes an empty_as argument so the envelope keeps its default text. The wave shaper passes nothing, so an empty text stays empty as it does now.

I am keeping the table-building out of the helper rather than passing it a callback. Each unit builds a different table type: the shaper fills preallocated tables with fill_shaper_curve, and the envelope pushes envelope_table_from_text results. Table i must still match text i, with the current patch's text first, so the indices carry over unchanged. The indices stay uint8_t, as before. A test should pin down four things: that identical program texts share one table, that current and of_program point at matching tables, that the no-host case yields a single table everywhere, and that for the envelope an empty text maps to the default.